When a unit is ordered to go for repairs, a failed trip recorded earlier on its repair manoeuvre is still remembered, even when no repairer is found. That stale failure can skew later route decisions. The repair order should clear it every time.

OrderRepair on a unit probably locates the unit's RepairManoeuvre and hands it a target repairer. The failed-trip mark, routeFailed, is probably reset only on the path where a repairer is actually chosen. When the order comes with an empty SimId and no repairer turns up, the early-out path leaves routeFailed as it was. The manoeuvre then carries a failure from a trip that has nothing to do with the new order. I need to confirm this in OrderRepair. The fix I have in mind is to reset routeFailed on the repair manoeuvre at the top of OrderRepair, before any lookup for a repairer, so that every exit path starts clean. Patching each branch one by one would be easier to get wrong.

The test builds a plain unit that holds only a RepairManoeuvre. It sets routeFailed to 1 and calls OrderRepair with a default SimId, so no repairer can be found. It then checks that routeFailed is back to 0 and removes the unit from the world afterwards.